On this settings page, Tab hops around in an order that has nothing to do with the layout. The agent-locked-period field is reached last although it sits near the top. The flow list comes before its Add button, and the Delete button comes after the log-path field. The TTS type and call concurrency fields are also swapped. Keyboard users should move top to bottom, left to right within a row, with each browse button right after its field. The test should hold the page to that rule rather than to a hand-typed order.

Today the tabOrder test starts focus on ipCtiAddr, walks WalkFocus forward, and compares the result with a literal list. That list matches the current chain, so the test is effectively recording the page's own disorder. editAgentLockedPeriod sits at the end. listFlows comes before btnAddFlow. btnDelFlow comes after the log-path browse button. comboTtsType comes before editCallConcurrency. Nothing checks whether any of this matches what is on screen, so a wrong chain passes as long as the list was copied from it. The fix is to correct the page's tab chain, probably in its form or setup code, which I still need to check. Then the expected list gets rewritten in reading order: the agent-locked period after editAcdPort, then btnAddFlow, listFlows and btnDelFlow together, then editCallConcurrency before comboTtsType.

A corrected list alone would let a later layout edit drift again. So I also want the test to compare the list against ScreenOrder of the page. ScreenOrder is a shared helper in FocusChain that sorts tab-reachable, visible, enabled controls by position. It groups controls whose tops are within half the first control's height into one row, and it places composite controls such as address fields by their whole rect. The two checks together tie the literal to the screen and the focus walk to the literal. Browse buttons are named "field/btnBrowse" and placed by their own rect, so they sort by where they sit on screen. The sibling page and dialog tests get the same check.